Opening a serial port that another program already holds should fail with "in use" and leave that program's tty exactly as it was. Today a refused open can leave an exclusive mark on the other holder's tty, and the presence check may do the same. Separately, opening a port found at speed 0 (as a hung-up line is) or at a very slow rate must return promptly and must never program speed 0. A request for rate 0 should keep the device's current rate, or use 19200 if that rate is 0. Both behaviours need tests against a real pty.

Right now `TVrlPosixDispatcher::OpenDevice` calls TIOCEXCL right after it checks that the device is a terminal, and only then tries `flock` with LOCK_EX | LOCK_NB. The exclusive mark belongs to the tty, not to our descriptor. So when a holder has only the flock, our TIOCEXCL succeeds and sets the mark, then the flock fails and we return kErrAccessDenied. The descriptor closes on the way out, but the mark stays, and the holder's tty is now exclusive although it never asked for that. TIOCEXCL also does not stop root, so a mark someone else set does not by itself refuse our open.

I'll split the two jobs. First I read the current state with TIOCGEXCL and treat an existing mark as "in use", which also covers root. Then comes the flock and the rest of the setup, including the RS-485 probe. TIOCEXCL moves to the very end, just before the descriptor is kept, so no later step can fail and leave the mark behind. `CloseDeviceHandle` already clears it with TIOCNXCL on a normal close. I'll update the header comment to say a failed open leaves the device as it was found. Simply undoing the mark on every error path is the other option, but it would clear a mark the holder had set itself, which is just as wrong.

The test needs four cases: the holder has the lock only, or the lock and the exclusive mark, and we reach it either through a full `InitializePort` or through `ComPortPresent`. The presence probe probably opens the device the same way, so it must report the port present and must also leave the holder's state unchanged. Each case reads the holder's TIOCGEXCL value before and after and expects it to be the same. The holder then clears its mark so the next case starts clean. At the end, with the pty free again, a normal open and close has to leave no mark, which a fresh descriptor checks with TIOCGEXCL.

The second issue is about speed. A pty left at B0, as after a hang-up, or at 50 baud, could make opening very slow or program speed 0 onto the line. Probably this happens because waits are sized from the rate in use. The expected rule is that a nonzero request wins. A request of 0 keeps the rate the device already has, or falls back to 19200 when that rate is 0. The open must not sleep at all. The rule itself lives in the base dispatcher, and its fake-device tests count sleeps. On the real pty I'll set the master's speed for each case, run `Open(requested)` through `std::async`, and fail if it is not ready within 60 seconds. Then I'll read the line settings back from the master and compare the rate. A one-byte write must also arrive at the master, which shows the line works.

The same round of work adds a drain that must wait for bytes the driver still holds before a line change applies. On POSIX that means a `DeviceOutputQueued` override, which reads TIOCOUTQ and returns 0 when the ioctl fails or reports a negative count. The fake device gets a matching override and a setter so the base tests can model bytes the driver still has queued.

For headers, the test file needs `<sys/ioctl.h>` for TIOCGEXCL, TIOCEXCL and TIOCNXCL, `<future>` for the timed open, and the ComPortPresent header for the probe cases. The found rates are stored in the case table as termios speed constants, while the requested and expected rates are plain numbers. Reading them back through `GetLineTermios` should confirm both halves of the rule: an explicit request overrides, and a zero request keeps whatever nonzero rate the line already had.